The drawing surface lives with the platform code and takes our text-font description directly, so it is tied to how installed faces are chosen. It should become plain, base-level drawing code, with outlined stamp text looking and measuring exactly as it does now.

Today DrawOutlinedText hands the TextFont straight to Surface::WriteText ten times: nine black offsets around the point, then white on top, all inside one Surface::Batch. Measuring goes through Surface::MeasureText, which also takes a TextFont. So Surface probably resolves the face itself through the platform face choice. That is the tie I need to cut when Surface moves into base. Instead, the caller will resolve the face once into a ready picture font, and Surface will only draw it. The overstruck bold that MakePictureFont's comment currently leaves to the caller will travel in that font, and the surface will draw it twice.

In DrawOutlinedText I resolve the face once, before the loop, and reuse it for all ten writes. That avoids looking up the installed faces ten times. Every file that includes the old Surface header has to switch to the base one. Callers of Surface::MeasureText with a TextFont, such as the Stamps tools, the stamp strip, and the tests, need a measuring helper on the platform side. The existing tests should still pin this down. The stroke-crossing comparison between plain and stamped words must hold. Stamped text must still be centred on the cursor with the same origin as before. Bold overstrike must render the same as it does now.